The media layer handles only sound effects and FLIC playback. Scripts that drive MIDI music or CD audio have no working commands, so those games stay silent. Add MIDI and virtual-CD playback alongside the existing media, set up and torn down with the rest of the machine's media state.

Right now RegisterMediaCommands registers only the sound and flic commands. InstallMediaState wires the BLASTER and SOUNDFLG system variables, and ReleaseMediaState shuts down the flic, closes the sound, quiets the audio output and then resets m.media. MIDI and CD need the same three hooks: register their commands, install their state, and release it. The release calls go inside the same guarded block as the existing ones and run after audio->Quiet(). That matters because a synth or CD channel is plugged into the mixer through Attach. Unplugging with null now waits until the render side lets go of the old channel, so ReleaseMidi and ReleaseCd can probably free their channels safely afterwards.

I also add SyncAudio, which calls AudioOutput::Sync when audio exists. Headless, the mix follows the clock on the interpreter thread, so a MIDI or CD command has to render up to "now" before it changes the channel or asks whether it is playing. Otherwise the mix would lag the clock. Tests should pin two things: release happens without freeing a channel the renderer still holds, and headless play status is current right after a Sync.